The test sources and some library code do not follow one consistent layout. Line breaks, continuation indents, alignment of streamed test rows, trailing comment spacing and template headers vary from place to place, and several lines run past the width used elsewhere. Running the project's formatter over these files today would rewrite them, so any real edit brings a lot of unrelated whitespace noise into review. I want these files brought into line with the formatter's output, with no change in behaviour or test data, so later changes show only what they actually change.

The startup test file works, but its layout is hand-made and does not match what the formatter, probably clang-format, produces. The constructor of DialogAnswerer puts its base-class initializer on the same line as the signature. The split of the answers variable and the choice of answer in the dialog handler break after the opening call or the ternary's first branch and align the rest under it. The rows in kernelReleaseText_data and startupSequence_data are split at arbitrary places, the two addColumn calls pad their trailing comments with extra spaces, and the lambda passed to QTest::qWaitFor in waitForWindowOf is indented from the start of the statement instead of from the start of the qWaitFor call. None of this is wrong, but it is not stable: the next person who formats the file gets a large unrelated change.

The cause is simply that these files were written or edited without running the formatter, or with different settings. The same pattern appears in the other sources: the JSON device helper and standardWorld in another test, the rewrite in ListFile::remove, the local list builder, a template header without a space before the angle bracket, and long setResponse and QCOMPARE calls in the main window test. So I treat this as a single formatting pass across the project, not a fix to one file.

I could hand-edit only the worst lines, but that leaves the files still differing from the tool's output and the problem would come back. Running the formatter and accepting its result is the only way to get a fixed point. Its choices then follow consistently: the initializer goes on its own line with a leading colon, assignments that do not fit break after the equals sign, binary operators such as the stream operator and logical or start the continuation line, trailing comments get one space before the slashes, and the lambda argument is indented from the start of the qWaitFor call. The width limit appears to be about 100 columns, judging by where lines now break, though I should confirm against the configuration instead of assuming.

The edge cases are all about not changing meaning. In the data functions each row must keep the same values in the same order, because the columns are typed and positional; a reflowed row that drops or swaps an operand would silently change a test. The row "no line feed" stays as it is since it already fits. String literals, including the long interface description and sysfs paths, must not be split in a way that alters their contents; wrapping a QStringLiteral argument onto its own line is fine. The return expression in waitForWindowOf still combines the wait result with a check that the process is running, and that precedence must be untouched.

Apart from the sources themselves nothing else should need to move, except perhaps the formatter configuration if it does not already encode these rules; I need to look at whether one is present and committed before relying on it. Any build or CI step that checks formatting would be worth adding afterwards, but that is separate.

For verification, no new test is needed because behaviour is meant to be identical. The existing suites, including startup, main window and the list file tests, should build and pass exactly as before, and running the formatter again over the touched files in check mode should produce no further changes, which pins down that the layout is now the formatter's own.